The doc comment on setSymbolPatternArt in the SymbolSuite header is incomplete. It mentions only the '@in@' refusal for art that contains an instance of the symbol itself. Plug-in authors also need to know that art painted with a pattern is accepted, and that art holding nothing but empty groups is refused with '!Til'. Without this they cannot anticipate or handle those cases.

The comment on setSymbolPatternArt says only two things: the definition is replaced by a copy of the art, and the call is refused with '@in@' when the art holds an instance of the symbol, directly or through other definitions. Callers probably also hit a '!Til' error when they pass art that is nothing but empty groups. The comment also doesn't say whether pattern-painted art is allowed, so authors may guess wrongly that it is rejected. I'm documenting the behaviour rather than changing the signature. The error codes are the contract, and the header is where plug-in authors look.

I'll word it carefully. "Nothing but empty groups" covers nested empty groups, but not a group that holds any real leaf art. The refusal list then has two parts, recursion and emptiness. Before writing it down I still need to confirm against the implementation that '!Til' is the code actually returned. A test should pin down three things: pattern-filled art is accepted, nested empty groups return '!Til', and self-reference still returns '@in@'.